The registration table for the `port` Lua API in `OpenPortApi` has uneven column spacing. Entries in each column don't line up, so the table is hard to scan and doesn't match the formatter's output. I'd like it realigned so each column lines up, with no change in behaviour.

Right now `OpenPortApi` builds a static `luaL_Reg` array with thirteen functions: send, write, expect, read, readline, hex, sleep, set, lines, settings, log, fail and now, followed by the null terminator. It passes the array to `luaL_newlib` and stores the result as the global `port`. The entries are packed four per row, but the padding is inconsistent. The first column was padded for `{"lines", PortLines}` rather than the wider `{"readline", PortReadline}`, so the columns drift. This probably came from adding `readline` without re-running the formatter.

The fix is whitespace only. I'll pad every column to its widest entry and keep four entries per row. I'd rather not move to one entry per line, because that changes the table's shape more than needed, and the formatter would likely repack it anyway. The names, handlers, their order and the `{nullptr, nullptr}` terminator must stay exactly the same. Nothing else needs to change. No new test is required; existing tests of the `port` API should pass unchanged, confirming all thirteen names are still registered.